When a keyboard user tabs onto one of the window's horizontal scroll bars, nothing on screen changes. The Fusion style draws a focused scroll bar exactly like an unfocused one, so the user cannot tell where the arrow and page keys will go. A focused scroll bar should show the same focus frame a button shows when reached with Tab, and lose it again when focus moves on.

Today the QtScrollBar constructor hands QtPeer a plain QScrollBar built with Qt::Horizontal, and bar_ is that same widget cast back. Keys already work through the KeyFilter. The only gap is visual: Fusion paints no focus indication for scroll bars, so a focused bar looks identical to an idle one. Setting a stylesheet or a palette would fight the style and change how the bar looks everywhere. Asking the style itself for the frame it gives focused controls keeps the look consistent with buttons. So I'll subclass QScrollBar privately as a nested Bar, let the normal paintEvent run, and when hasFocus() is true draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget and given the window colour as background.

Since Bar derives from QScrollBar, the existing static_cast and everything that uses bar_ stay valid. The header needs a forward declaration of the nested class, and its comment should mention the focus frame. Qt repaints a widget on focus in and out, so the frame should appear and disappear without extra work, but the test must confirm that. It should grab the bar before focus, tab onto it from the neighbouring button, and expect a different image. Then it should tab away and expect the image to match the unfocused one again.